The version-check tests in the info form suite are split awkwardly. A helper that starts a local server, trusts its certificate and points the check at it serves just two tests. One of them checks the download step only for a "newer" reply. The big reply table never checks whether a browser was asked to open anything, so a stray open on an error or "latest" reply would pass unnoticed. I want one table-driven test where every row also pins what was opened, including the case where no browser starts and a box names the page.

Today `ServedVersionCheck` moves a `LocalServer` onto its own thread and makes the default TLS configuration trust the test certificate. It also points `TInfoForm::versionServer` at the server and sets `versionDeadline` to 1000. Its destructor restores the TLS configuration and stops the thread. `EveryReplyHasItsOwnBox` uses it to run a long table of server behaviours. Each row asserts exactly one box, with its kind and its caption or caption plus text. `DownloadOpensTheProductsPageOrNamesIt` uses it again and serves "9.9.9" twice, once with the browser starting and once without. It checks that the product page was opened and that the boxes read either the "newer" question alone or the question followed by a failure box.

The gap is that the table never looks at `opened`. The fixture's opener seam records every URL and answers with `browserStarts`, and the "newer" row already says Yes and opens the page, but nothing checks it. No row checks that the error and "latest" replies open nothing either. The separate test covers the download path for one reply only, and it needs its own copy of the server setup. So I fold it into the table. I add a per-row flag for whether the browser takes the page, defaulting to true. I add one row, "newer, no browser", whose expected box is the product-name failure text naming `page`. For every row I expect `opened` to be `{page}` when the kind is `YesNo` and empty otherwise. That also fits the no-browser row, because the opener records the URL even when it reports failure. The box count becomes 1 or 2 by that flag. The kind is still checked on the first record, and the text on the last, so the no-browser row compares the failure box while its question is still checked as `YesNo`.

With one user left, a helper struct is more than the test needs. I inline the setup into the test and keep teardown in a `qScopeGuard` declared after the thread. That way it runs before `QThread`'s destructor: it restores `previousTls`, then quits and waits. The server still goes with `deleteLater` on `finished`. The two `ScopedSeam`s are declared after the guard, so they are undone first. `url` becomes a lambda over the server port, and `page` is derived from `url(false)`. The `newer` string moves from the fixture into the test, since nothing else uses it now. `kCap` is only used twice, so I write the cap as 64 * 1024 in those two rows.

Per row I now clear `opened` and set `browserStarts` from the row, next to clearing `boxes.records`. Otherwise the no-browser row would leak `false` into later rows, and earlier opens would pile up. The https rows no longer reach `served`, so they take `url` from the lambda. I write them positionally, which means the new flag has to sit after `https` in the row struct so existing positional rows keep their meaning.

In `LinksOpenOrCopyWithCtrlAndShift`, the extra braces around the key-state seam do no work. The seam is already per loop iteration, and the checks after the click do not read the key state. I drop the braces and let the guard end with the iteration.

What the tests should pin down: every reply still yields its box within the deadline. Only a Yes to a newer version opens the product page on the same server. When the browser will not start, a second box names that page.